A very stiff spring attached to a light beam, combined with a long frame, makes the physics step swing the beam wider each time until its position and momentum overflow. From then on infinities and NaN spread into every later step, collision test and drawing. A body whose step would produce non-finite numbers should stay where it was, at rest, instead.

Today `Body::integrate` saves `mCurrent` into `mPrevious`. It then adds force and torque times `dt` to the momenta and moves position and angle by inverse mass and inverse inertia times those momenta. Nothing checks the result. Semi-implicit Euler is only conditionally stable, so a stiff spring on a small mass with a large `dt` makes the step overshoot and grow until floats become infinite and then NaN. The game fuzzer's invariant that no beam's state is NaN or infinite catches this.

I want a single check at the end of `integrate`. If any of position, momentum, angle or angular momentum is not finite, I restore position and angle from `mPrevious` and zero both momenta. Zeroing matters, because keeping the huge momentum would just blow up again on the next step. I'd rather guard the outcome here than clamp spring stiffness or `dt` upstream. A guard catches every cause, and the accumulators stay untouched as the comment promises. A test should drive a light body with a huge force and a large `dt`, then check that its state stays finite and the body is left at rest where it was. I'm also adding tracing to the fuzzer so a saved input shows how it got there.